Every font a script loads with Font_Load stays in memory for the life of the process, so a game that loads fonts as it goes, for example per level or with the name built at run time, only ever grows. The cache also goes by the name as typed, so one file reached through two spellings is loaded twice. Fonts should be shared per actual file and freed once no script value and no text frame uses them any more. An oversized or unloadable font file should give nil with a log line, never a script error.

Today Font_Load keeps a static map from the name string to a Font*, and scripts get that plain pointer through luabind. Because scripts hold raw pointers, and frames keep drawing with a font after the script's last reference is gone, the code settles for never deleting anything. The map is keyed by the name exactly as given, so "font.ttf" and "data/font.ttf", or any other spelling of the same file, each decode their own copy. Failed loads are not stored, so a missing name is simply tried again on the next call. The file is opened with no size limit, and running out of memory while decoding would escape as a script error.

The cause of the leak is that nothing tracks who holds a font. I give script values a holder type, registered as the holder of the luabind class for Font, that counts references on a small record per loaded font. The record also keeps the file's device and inode from GetRegularFileIdentity, so two names for one file find the same font. Font_Load then returns a luabind::object: the held font, or nil built through a small ScriptNil helper. ScriptTexture can use the same helper for its nil case.

A script reference is only one kind of use. A text frame may still draw with the font, and another font's frame may have laid out text with it. So the font goes only when its script count is zero, Font::GetUses() is zero and GetNumRenderers() is zero. The last reference usually drops inside the garbage collector, where deleting is unwise, so dropping it only queues a sweep on gKillList and the deletion happens at the end of the pass. If a font nobody scripts still has users, the sweep queues itself again. There are only a few fonts, so repeating that check every pass is cheap. I also queue a sweep right after a load, which probably covers a value that never reaches a script. In the holder's assignment, I increment before dropping the old reference, so that self-assignment never lets the count reach zero by mistake.

The texture side changes with this. LoadScriptTexture now takes the lua_State and hands out a texture of its own on every call, over decoded pixels that are shared while the file is unchanged. The registry table with weak values, which mapped one texture to one script value, has nothing left to do. ScriptTexture shrinks to wrapping the new texture or returning nil.

For the edge cases: an empty name gives nil without touching the disk. A path that is not a regular file fails the identity lookup and then falls through to the data/ prefix. An oversized file is cut off by kFontFileLimit, which the host font loader now passes as well. A bad_alloc from Font::Load is caught, logged and treated as a font that does not load. The cannot-load log line stays as it was.

Tests should check that two spellings of the same file give the same font, and that once every script value is gone and a collection has run, the font is freed at the end of that pass. A font still set on a frame, or used in another frame's layout, must survive until that use ends. A missing or unreadable file must give nil and log the line. Assigning a font value to itself must leave the font in place.